The main window is built but does nothing with calls. The line control reports incoming calls and nothing answers them. Stored settings (port, workstation number, whether identification starts switched on, database folder) are not restored. The call database is never opened. Closing the window closes it instead of sending it to the notification area, and the program still starts on a placeholder label. The window should load fully and answer each call: look it up, log it and show the caller. A database folder that cannot be reached should end the program after a message. Exiting should leave no stale notification icon behind.

Today the frmIdentificador constructor builds the controls and menus, loads the description and runs Form_Load. Form_Load only works out the twips-per-pixel factors, places the controls and creates the tray icon. The Lineo control already emits Llamada, but nothing is connected to it; only deviceLost is wired, and that connection is queued. There is no closeEvent, so a close really closes the window. main() still shows a QLabel placeholder. Both mnuSalir_Click and mnuSalir1_Click just run m_screens.salir.

Form_Load needs two more steps. The first restores the stored settings: the port if one is stored, NumeroPuesto, CarpetaBase, and a click on m_cmdEncendidoID when ActivarCID is set. This has to happen before CreaIconoBandeja, so the icon shows identification switched on from the start. The second attaches m_datLlamada to the database path after that; the path probably depends on CarpetaBase, so the order matters. The window is not on screen yet, so the attach message goes out with no parent. I will not end the program from inside a constructor. I record a load outcome instead, and the owner checks it, shows nothing more and exits with its own code. Other attach failures let the load go on for now. Each call then reports what it finds, until database maintenance can repair things.

The call logic itself (lookup, logging, the counter, the notice fields) belongs in its own reception object, not in the window. It is built right after loadControls, because m_datLlamada only exists from then on. I connect Lineo::Llamada directly, not queued like deviceLost. Numero holds the number only until the next record is read, so a queued slot could read the wrong call.

On a call, the window opens only if the user can use it: it must be enabled and have no active modal widget. Opening it over a dialog would get in the user's way. Recibe_llamada then passes Lineo's number to the reception object. It stays public because the search by number calls it with a typed number, and "0" stands for a withheld caller. The result drives the window. Any message is shown first. If the counter could not be updated, the window closes and returns early, so the Parlux panel is not filled for a window nobody sees. Otherwise the notice goes to Parlux1->Mostrar, and cmdLlamante is enabled or disabled as the result says. When it is enabled and the window is available, it takes focus so a key opens the caller's record.

Closing must send the window to the notification area, not end it. closeEvent removes the tray icon, ignores the event, creates the icon again and hides to tray if the window is visible. That also covers the close that Recibe_llamada triggers. main() has to stop quitting on the last closed window and start through the startup sequence, so the program keeps running behind the icon. "Salir" ends at once without closing anything, so both exit entries remove the tray icon first; otherwise a dead icon could linger in the notification area.

Tests need attention. The constructor now attaches a database, so desktopWithoutNotificationArea has to copy an empty database into the program folder first. New tests should check that an unreachable folder gives the EndProgram outcome. They should check that a stored ActivarCID switches identification on before the icon is created, and that a close leaves the program running with the window hidden. A call that arrives while a modal dialog is open must not raise the window. A failed counter update must close the window without filling Parlux.